The header offers two ways to reach the rules: the whole list and a lookup by name. Keeping both is more public surface than the rules need, and two ways in invite drift. Only lookup by name should stay public, with comments describing the rules without the list accessor.

Today the header declares Rules(), which just returns kRules, alongside FindRule(), which walks kRules and returns a pointer to the matching Rule or null. The SARIF writer does not use either. It loops over kRules by index, comparing names, and appends "ruleIndex" on every match. That duplicates FindRule, and if a name ever appeared twice it would write the key twice. I want to drop Rules() from the header and the source, and have SarifLog call FindRule. FindRule iterates kRules by reference, so the returned pointer minus kRules.data() gives the index.

An unknown or empty rule name still yields null, and no ruleIndex is written, as before. The comment on Diagnostic::rule refers to Rules(), so it needs rewording to point at FindRule. The summary field is meant for a tool's list of rules, so any tool that prints that list through Rules() still needs a look before the accessor goes. A test should check that ruleIndex equals each rule's position in the run's rule list, and that a diagnostic with an unrecognised rule gets no ruleIndex.